The socket-send tests include one that only passes if the kernel honours small send and receive buffer sizes and then refuses more data at exactly the right moment. Kernels round, clamp or ignore those settings differently, so the test can fail or behave unpredictably on some machines. The suite should pass reliably everywhere and drop its dependence on POSIX socket tuning.

The test StopsWhereTheKernelIsFullAndTheRestFollowsInOrder calls setsockopt with SO_SNDBUF of 16 KiB on the local end and SO_RCVBUF of 16 KiB on the remote end of a SocketPair. It then sends 2000 pieces of 73 bytes with sendNow and expects a partial send: more than zero bytes but fewer than the total. It also expects a second sendNow to take nothing while the reader is idle. Whether the kernel actually fills at that point depends on how it treats the requested sizes, which it may raise, double or ignore, and on loopback autotuning. So the assertions EXPECT_LT(sent, expected.size()) and EXPECT_EQ(..., 0) describe kernel behaviour rather than our code.

I could try to make the buffers smaller or the payload larger, but that is still guessing at the kernel. I'll remove the test. GathersEveryPieceInOrder still covers ordering and completeness, and the host-socket test that follows still covers data that waits and is sent in order. With the test gone, the file no longer needs sys/socket.h. The unistd.h include stays, and whatever else uses it is left as it is.